The test that launches with an out-of-range stored theme still drags the long block at the top of the starter pack's first puzzle. Its move and screenshot should instead prove that the game stays playable on the default theme. The move it makes should leave something visible and checkable, namely the undo button drawn enabled.

Today the test writes an out-of-range theme into the config table of users.db and launches with a script. The script waits, drags from 100,250 to 160,250 (the long block at the top moving one cell right), waits, takes a screenshot and quits. Afterwards it checks that no "Invalid spriteFrame" appears and that the log reports the configured theme. The starter pack's first puzzle probably no longer puts that long block where the drag lands, or the move no longer shows clearly in the shot. So I retarget the drag at the red block, from 110,290 to 60,290, moving it one cell left.

The comment should say what the screenshot proves. The profile's row does not reflect the move, but the undo button does, drawn enabled. That is the visible sign that play went on under the default theme. The log assertions stay as they are. The coordinates are tied to the current layout, so any later change to that puzzle needs this drag looked at again.